The map page can't be used on large maps or on phones. The drawing has a fixed pixel size with no way to zoom or pan. A hex's full row appears only as a hover tooltip, which touch screens never show. Repeating every hex's complete markup and tooltip makes the page heavy. Hexes whose control value is neither an empire nor 15 are drawn white, so they look like holes in the map. I want a page that fills the window and works by touch and keyboard. It should let readers zoom, pan, jump to an X/Y, see coordinates, tap a hex to read its row, and highlight one empire. Unusual control values should be clearly marked and named.

Right now `hexElements` writes one group per hex. Each group carries its own transform, its own `<title>` holding the `hoverText` of every column, its own polygon reference, the terrain text and the marker uses. `mapDrawing` then wraps all of this in an SVG with fixed width and height. The header is a fixed 96px box and the legend sits below the map. The only way to read a row is hovering with a mouse. On a large map the title text and repeated parts dominate the file, and on a phone the map is just an oversized picture.

My plan is to split what a hex looks like from where it sits. A look is the tuple of control class, terrain glyph, planet marker and starbase marker, and a real map has few distinct looks. I draw each look once in `<defs>`, with ids k0, k1 and so on in first-seen order. Each hex then becomes a single `<use>` with a `y`, grouped under one translated `<g>` per column x. Columns come from a map keyed by the computed x, and all hexes of a column get the same value from the same computation. Within a column I keep insertion order, so the existing warning about rows sharing an X and Y ("only the last one drawn there shows") stays true. The outer use also carries the control class. The look's inner use gets its fill from that class, and the outer class lets a CSS rule built from `controlClasses()` fade every other class when `#map` has `data-hl`.

The rows move out of the SVG into one string in the script's data object. Rows are separated by ';' and values by ',', with the fifteen maphex columns in the reference order. The alternative, escaping for HTML inside titles, keeps the bloat and still needs hover. A JSON-like literal would need care with quotes and `</script>`. Instead I let through only letters, digits, blank, '.', ':' and '-', and write every other byte as %XX. That way no value can close the string, split a row, or end the script. Non-ASCII text becomes its UTF-8 bytes, one %XX each. The script's decoder should handle that, and malformed UTF-8 in a value needs a look there. The data object also carries the origin, hex size, drawing size and the column and row ranges from the layout, for the rulers and go-to.

The layout side has to supply `minColumn`/`maxColumn`, `minRow`/`maxRow` and the set of other control values. It should also stop placing coordinates outside the webmap's signed-byte range, because a stray value would stretch the drawing. The style side needs `kOtherControlClass`, `controlClasses()`, and a hatch fill `url(#other)`, which means the page must define a `pattern` with id `other`. The legend turns into buttons with `aria-pressed`, and the "Other value" entry lists the actual values, escaped.

The page itself becomes a flex column. The header holds the tools, the map view fills the rest, and a side panel holds the hex details and a collapsible legend, stacking below the map under 700px. The SVG loses its width and height and keeps only its viewBox, so it scales. The tools and rulers are hidden unless the body is marked as scripted, so a page without script shows no dead buttons. The SVG title says what needs the script.

Tests should pin down the following. The encoding keeps plain characters and turns a quote, comma, semicolon, '<', '%' and a multibyte character into the expected %XX bytes. Each distinct look is defined exactly once, and every placed hex yields one use referring to it. Legend buttons appear only for classes the map uses, and other values are named in the legend. The svg has a viewBox and no fixed size. The script object carries the right ranges and one data row per placed hex.